The closest-point search over the eight-wide BVH is slower than it should be on large meshes. The per-node and per-leaf loops that pick out children and triangles within reach, and keep them in distance order, branch on every lane. Those branches are data-dependent, so the processor mispredicts them often. Memory prefetching is also patchy: only the next node is fetched ahead, and corner indices are fetched one triangle at a time. I want the query to run faster while returning exactly the same results as now, including tie-breaking, NaN and infinite bounds.

Today `run` pops a node, computes `d2` for its eight children, and insertion-sorts those within `limit_` into `near` by descending distance. The sort is guarded by `if` on each child and moves entries by comparison. It pushes them and prefetches only `near[n - 1]`, the child opened next. `openLeaf` works the same way for triangle lanes: it skips empty lanes and those beyond `reach_` with `continue`, insertion-sorts the rest by `lower`, and then either measures them in order or appends them to `deferred_`, prefetching each triangle's corners separately. `measureDeferred` again filters, prefetches vertex coordinates and insertion-sorts in one branchy loop. All of these branches depend on geometry, so they are close to random, and that is the cost I want to remove.

For the node loop I will turn each child into one 64-bit key. The float bits of `d2` go above the child index. Because `d2` is never negative, the unsigned order of its bits matches the numeric order, and NaN sorts after everything else. A child that is out of reach or empty gets its key ORed with all ones, so it sorts last. Sorting eight keys with a fixed 19-exchange Batcher network using masked swaps has no branch at all. Then I push from index n-1 down to 0, so the nearest ends on top, and I prefetch every pushed child, not just the top one. I prefer this to keeping the insertion sort with a branch-free filter, because the insertion's inner loop would still branch on comparisons. One difference needs a look: among children at exactly equal distance, the lower index is now opened first, where the old insertion put the higher index on top. I need to confirm the final tie-break among triangles does not depend on visit order.

For leaves I will compact the lanes without branching. Every lane is written to `near[n]`, and n is advanced by the condition. The sort only happens on the immediate path, where `upper_` is not finite, and a stable insertion sort on `lower` there keeps today's order. On the deferred path no sort is needed. I copy all eight entries into `deferred_` and advance by n only. That means `near` must be zero-initialized so no uninitialized data is copied. The flush test becomes `nDeferred_ + kBvhWidth > kDeferred`, because the copy always writes a full width. Rather than prefetching each triangle's corners, I prefetch the leaf's whole 96-byte corner block in three touches, and I return early when n is zero so empty leaves fetch nothing.

`measureDeferred` gets the same treatment. It compacts branch-free into `c`, then prefetches the vertex coordinates in a separate loop, then runs the stable sort. Filtering against the current `reach_` still happens here, so stale entries are dropped just as before.

I need to check that `deferred_` and the local `c` buffer are sized for these writes. The leaf's corners must also be laid out contiguously at `3 * kBvhWidth * leaf`, which the slot arithmetic implies.

Tests should compare results against brute force on meshes with partially empty leaves. They should include ties at equal distance, where the lower triangle index must still win, and NaN or overflowing bounds. They should also cover queries with an infinite initial upper bound and enough leaves to fill the deferred list past capacity.